SourceTable::fetch has grown into one long loop that is hard to read and hard to change. Inside the per-cell loop it decides each column's storage kind from the type of the first non-null value, then encodes every cell in a large inline switch, and the numeric branch carries its own decimal/double/text fallback logic. I want that loop tidied so the fetch loop itself reads as "pick the kind once, encode the cell", and the kind choice and cell encoding can each be read on their own. Row bytes must not change, so any tables already fetched or stored still decode as before.

Today SourceTable::fetch walks the cursor and, for every non-null cell, looks up the column's ColumnKind in kinds. If the kind is still Unknown, a switch on cursor.value(c).typeId() sets it. Integer-like types (Int, UInt, LongLong, ULongLong, Short, UShort) become Int. Bool becomes Bool, Double and Float become Number, and QDate, QTime, QDateTime and QByteArray become Date, Time, Timestamp and Bytes. Anything else becomes Text. A second switch on the kind then appends a tag byte and the payload to row. All of this sits inline, nested inside the row and column loops, so the loop body is close to a hundred lines and the flow of fetch is hard to see.

Nothing is wrong with what the code does. The need is purely structural, and the Number case is the densest part. It reads text, number and decimal from the cursor, catches fb::Error when the decimal form cannot be had, and then picks one of three encodings. TagDecimal is used when the scale is between 0 and 18 inclusive and the decimal reproduces both the text and the double. TagDouble is used when fb::doubleText(number) matches the text. Otherwise TagDoubleText stores both the raw double and the text. That logic deserves its own name and its own comment.

I'll split the work into three free functions in an anonymous namespace next to fetch. columnKind maps a QVariant to a ColumnKind. encodeNumber holds the number rule. encodeCell takes the row, the cursor, the column and the kind, and does the tag-and-payload switch, delegating Number to encodeNumber. The loop body then shrinks to three steps: set the kind from columnKind when it is still Unknown, call encodeCell, and carry on. I considered making these private members of SourceTable, but that would touch the header for no gain, since the tag constants and the put helpers are already file-local. Keeping the functions free also shows that they need nothing from the table. Returning the kind from columnKind, instead of letting it write into a reference, keeps the "decide once per column" rule visible in fetch itself.

The edge cases have to come through unchanged. An Unknown kind still falls into the Text encoding in encodeCell, just as the inline switch did. The Time and Timestamp encodings still clamp msecsSinceStartOfDay with qMax(0, …) so an invalid time never yields a negative varint. Bool is still written from int64 as a single 0 or 1 byte. Bytes still writes a length varint followed by the blob. The fb::Error catch stays around the decimal call only, so other cursor errors still propagate out of fetch as before. I will copy each case's body verbatim and keep the tag order and byte layout identical. The null handling and the stop callback earlier in the loop stay as they are.

Nothing else should need to change. The encoders are still reached only from fetch, and the decoding side reads the same tags. I should still check that the anonymous namespace doesn't clash with any existing helper of the same name in this file.

Existing tests that round-trip fetched tables should keep passing untouched, since the stored bytes must not move. If coverage is thin, a test worth pinning down is one column per kind, including a fixed-point number that takes the decimal path, a double that takes the plain double path, and one whose text differs from doubleText and so keeps its text. A text-only column and a column whose first cells are null would cover the Unknown fallback and the late kind decision.